When the remote side starts a rank's program, it tells the launcher with a single STARTED datagram. If that one datagram is lost, the launcher never learns the login finished and waits out its time limit, which can end the run. The start notice needs to reach the launcher reliably, even over a network that occasionally drops packets. The launcher already handles a notice only once, so hearing it more than once must stay harmless.

Right now RunRemote forks the child, puts it in its own process group, and calls Notice once with TARVO_STARTED. It then waits in a sigwait loop on SIGCHLD, SIGTERM, SIGHUP and SIGINT. The comment on Notice treats a lost STARTED as only a delay, but the launcher depends on that notice to know the login is over, and it ends a run whose login it never hears of. One UDP datagram is too thin a thread for that.

The loop is already driven by synchronous signals, so the simplest approach is to add SIGALRM to the blocked set and let sigwait handle it alongside the others. I don't need a separate thread or a socket timeout. I set alarm(1) after the first notice. On each SIGALRM, if resends is still above zero, I send STARTED again and call alarm(2). That gives resends at roughly 1 and 3 seconds, three sends in total, and the alarm armed at 3 seconds fires once more at 5 without a send, after which no more alarms get armed. The alarm branch must `continue`, so it never falls into the SIGCHLD or termination handling. If the child exits before the resends finish, the loop breaks and any pending alarm probably does no harm, because SIGALRM stays blocked. That is worth confirming against the code after the loop. The Notice comment also needs updating, since it no longer describes STARTED as a single send.

A test should drop the first STARTED and check that the launcher still sees the login. It should also check that three copies arrive with the same pid and that the launcher acts on them only once.